When the program's data folder is moved away, or a file is copied or renamed over the store's path while the program runs, the open store connection keeps holding the old file. SQLite then writes nothing more that reaches the path, and whatever the old file held can be lost once the connection lets it go. Today the program cannot tell this has happened. It needs a way to tell whether the file it holds is still the one at the path it opened, and where that file now sits. It also needs to save a complete copy of the held file so its contents survive.

DBManager already knows about the file its connection holds. OpenJournalReader passes a held-file record to the journal reader, and journalrows::ReadHeldFile fills a HeldFile with the connection's descriptor, device and inode. Nothing compares that record with what is now at db.databaseName(), and nothing reads the held file once its name is gone. So if the store's file is replaced or removed under the program, it carries on as if all were well while its writes go to a file that is no longer at the path.

To find out where the file is, I stat the path and compare st_dev and st_ino with the held device and inode. If stat fails, I report Gone: as SQLite itself treats a moved file, nothing reachable at the path is as good as gone. If stat succeeds but the identity differs, I report Replaced. Otherwise I report Same. When the caller asks where the held file is now, I read the /proc/self/fd link for the held descriptor, because that is the name the system gives the file. A target ending in " (deleted)" means the file has no name left, so heldAt stays empty. When the place is Same, I just return the store's own name. If the store is not valid or open, or the held file cannot be read, I answer Same. That avoids raising an alarm over something this call cannot know.

For the copy, opening the path is useless, since the path is exactly what no longer points at the right file. SQLite's backup API would work on the connection's view, but I want the bytes as they stand, so the copy opens with the same key. I read through the held descriptor with pread from offset zero. The call is carried to the connection's thread with KESTRUM_STORE_CARRY, so probably no statement changes the file while I read it. The target is opened with O_EXCL, O_NOFOLLOW and mode 0600 so an existing file is never overwritten. Writes loop on short counts and retry on EINTR, as pread does. After writing I fsync the file and then fsync its folder. If anything fails, the partial target is unlinked and the reason is returned, so nothing half-written is left behind.

Edge cases: pread returning 0 ends the copy, and the reported byte count is the final offset. A write that returns 0 is treated as a failure so the loop cannot spin forever. If the folder cannot be opened for its fsync, that is tolerated, because the data itself is already synced. Both calls answer a closed store the same way KESTRUM_STORE_CARRY's fallback does: Same, or false with "the store is closed".

Beyond DBManager, both calls need declarations in its header. ITavCore needs pure virtuals, with StoreFilePlace and comments explaining what path and heldAt mean. TavCore needs plain forwarders. Callers are probably where this matters: the payment path and the import widget seem to consult RequestsManager::PaymentsStopped and should refuse payments while the data folder is not the program's own. That wiring, and deciding where the copy is written, still needs a look on the shell side.

A test should open a store, then rename a different file over its path, and expect Replaced with an empty heldAt. It should move the folder away and expect Gone with heldAt set to the new location. It should check that CopyHeldStore produces a file of the same size that opens with the store's key and contains rows written before the swap. It should check that a second copy to the same target fails and leaves the first copy in place, and that an untouched store reports Same with heldAt equal to the path.